Texts like "Kullen, Grangärde(W)" or "Sör Tulinge, Hed(U)" should resolve to their Swedish county (Dalarna, Västmanland). Today they don't, because a single county letter counts as Swedish only when the name has "å". At the same time, "Lörrach (D)" and "Győr (H)" must still land on their German and Hungarian towns.

In match_text, swedish_words is set true when the parsed Swedish county letter is two characters or when the normalized text contains "å". Later the loop over words_of(folded) can also set it from Swedish keywords like "socken" or "län". A name with only "ä" or "ö" and a one-letter county code, like "Grangärde(W)", therefore never counts as Swedish. The county reading is lost, though "ä" and "ö" are common in Swedish place names. I can't just add "ä"/"ö" to the check. German, Austrian, Hungarian, Luxembourg and Norwegian names use them too, and their car letters D, A, H, L and N (plus B) match Swedish county letters. "Lörrach (D)" would then turn Swedish.

So the new rule is this. A one-letter code counts as Swedish from "ä" or "ö" only when the letter is not in ABDHLN. The "å" rule and the two-letter rule stay as they are. Tests should cover both Swedish cases resolving at region level in SE. They should also cover Lörrach as DE and Győr as HU, both as localities. Győr has "ő" rather than "ö", which probably matters for how normalize folds it.